Every time the list is checked, each address is downloaded in full, even when the server could say nothing has changed since the last run. Later runs should ask only for what changed, and an unchanged feed should show its known item count marked as not changed. A setting should still allow reading everything in full. This saves bandwidth and server load.

Today a run fetches each address from the list and shows an item count in its status. Nothing from an earlier response is sent back, so the server always returns the whole body. I want to keep the validator the server hands out, probably the ETag and maybe Last-Modified, for each address. On the next run I send it back as If-None-Match. A 304 reply then means "unchanged": the status should reuse the previously known item count and add ", not changed" rather than report nothing or an error. I need to check where statuses are built and where per-address state is kept. The remembered tag and count probably also have to survive a restart, alongside the stored statuses.

The switch is a setting under Kelvarin/Lumeward named "Ask Servers For Changes Only". Unset or "1" means conditional requests; "0" means a plain full read. A full read should still refresh the stored tag, so a later "1" run gets a 304 again. The test runs four times against one endpoint that always sends ETag "v1" and counts 304s. It pins down four results in order: a first full read, then a 304, then a full read under "0" that leaves the counter unchanged, then another 304 under "1".